In the formula calculator, a search with every limit at its top setting (4 × 5 × 3 × 3 × 3 = 540 combinations) runs far slower than it should. The progress bar repaints on every value change because its percentage text changes. Stepping it once per combination makes drawing cost more than the search itself. The bar should move in a few coarse steps and still reach 100 at the end.

Today, cmdCalcCalc_Click passes a callback to search_.Calculate that calls pbCalcText->setValue(int(percent)) every time the search reports progress. That is probably once per combination. Each value change repaints the bar straight away, because its percentage text changes. On the widest search this means up to a hundred repaints. I could throttle by time or by combination count, but the cheapest rule is in the callback itself. Round the percent down to a multiple of 4, and call setValue only when that step is above the bar's current value. This caps the updates at about 25 and keeps the bar from ever moving backwards. The final report of 100 still maps to 100, so the bar still ends full, assuming the search does report 100 at the end.

In the test I set every updMax limit to mscalc::kLimitTop, enter a mass of 250, and record every valueChanged from pbCalcText while clicking cmdCalcCalc. It should check that the result text starts with "For mass = 250" and that there are no more than 30 changes. The list must not be empty, and its last value must be 100.